When a page fails to go into the running PDF, the camera drops that document, so the next capture opens a new file and one lesson ends up split across several PDFs. And when the saver writes a page to a different file than the one asked for, the camera keeps aiming at the old name and the user is never told. Keep the lesson in one document across a failed page. When the document lands elsewhere, follow it and tell the user its new file name.

Today `m_pendingPdf` only holds job ids. `saverFinished` removes the id and, on failure with a non-empty error, clears `m_params.m_strRunningPdf` if the failed path is the running one. That throws away the whole document because one page failed. It is also wrong if the failure was passing, such as a full disk that is later freed. The camera never compares the path the saver reports on success with the path it asked for. Probably the saver can now place the document under another name, so after such a move every later page would still be aimed at the stale path. To notice the move I need the requested path for each job. So I am turning `m_pendingPdf` into a map from job id to the path that `saveDocument` handed back, and its declaration in the header has to change too.

On failure I keep the running document and only emit `sCaptureFailed`, so the next page tries the same file again. On success, if the saved path differs from the requested one, I adopt it only when the requested path is still `m_strRunningPdf`. A late result from a document the user has already left must not take over the running one. Then I emit a new `sCaptureMoved` with just the file name, which needs declaring and wiring up in the UI. Tests should cover these cases:
- A failed page leaves the running PDF unchanged.
- A moved save updates it and signals once.
- A save at the same path signals nothing.
- A stale job does not overwrite a newer running document.